Cell-check controls (ctCellCheck) are currently created as plain two-state checkboxes. A cell check can hold two or three states, and its value decides which once it is set. Creating it two-state up front means the indeterminate state has no control to show it. Cell checks should be created as three-state checkboxes, with the test expectations updated to match.

In controlCreation, the ctCellCheck branch gives creation.kind the value ui::Kind::CheckBox. That is the same kind a plain checkbox gets, and the flex button gets it too, with PushLike added. The comment there already says the control can have two or three states and that the value decides. A control built as a plain CheckBox probably can't take a third state later without being recreated. So I want it created as ui::Kind::ThreeState, and I'll note in the comment that it starts with two states. I'm not touching the ctFlexButton branch: it stays a CheckBox with PushLike. Type 30, which the test expects as CheckBox, keeps that expectation. I still need to check whatever consumes ui::Kind, such as the window-class and style mapping and the layout code. Any place that switches on Kind::CheckBox should handle ThreeState the same way wherever checkboxes are treated alike.

In the CreationStyles test, the kinds table maps type value 29 to CheckBox. I take 29 to be ctCellCheck, since it's the only entry I'm changing to ThreeState. That expectation flips to ThreeState while every other entry stays the same. The table is long, so I'll re-wrap it to three entries per row so it stays readable. The test should pin down 29 → ThreeState while 30 stays CheckBox and the flex-button check stays as it is.